The owned-windows test and the library-windows test each repeat the same per-test setup: fresh shared state, scripted services, a temporary program folder with a project, plus the same teardown that closes every leftover window and answers No to save prompts. Both should use the common test fixture and a shared cleanup so the copies cannot drift apart.

Right now OwnedWindowsTest holds its own FakeServices, ScopedServices and QTemporaryDir. Its init() resets the shared state, builds those objects and calls test_files::make_program_folder_with_project. Its cleanup() loops over QApplication::topLevelWidgets(). For every visible window other than the form, it sets WA_DeleteOnClose, scripts two No answers and closes the window, then calls flush(). LibraryWindowsTest does the same thing almost line for line. test_files::ProgramFolderFixture already owns fake, scope, dir and program and has set_up(). So I derive from it, give it a set_up_with_project() that copies the shipped files into the project folder and sets project_folder, and drop make_program_folder_with_project.

The window-closing loop moves to top_windows::close_all_but(main, fake) next to flush(), and both tests call it. cleanup() still resets form before scope, so windows close while the fake services are still in place. Every other user of make_program_folder_with_project has to be found and moved over as well. The tests themselves should then still pass, and each one should still start with only the form on screen.